When a user preset is saved with a name that contains an embedded NUL character, reading the preset back gives a name that ends at that NUL. The saved name and the name read back should match. A name that is empty up to its first NUL should get the preset's default name.

Right now SaveUserPreset takes the caller's std::string as it is. If it is empty, it uses the default record's name. Otherwise it keeps the first kMaxNameChars UTF-8 characters with firstUtf8Chars. A std::string can carry a '\0' in the middle, and that byte goes through to the record. The stored name probably reads back as a C string, so it stops at the NUL. The name written and the name loaded then differ. Worse, a name that starts with NUL is not empty, so it skips the default, is saved, and reads back as an empty name.

I'll cut the name at its first NUL before doing anything else, which matches how it reads back. I'll then run the empty check and the firstUtf8Chars truncation on what is left. That way the character limit is counted on the part that survives, and a name that is empty up to the NUL gets the default. The test should save something like "Cut\0here" into a user preset and expect to read back "Cut".